Spans that are textured and vertex-coloured, but not lit and without depth, only get the fast single-register loop when the row is at most 65536 pixels wide. Longer rows silently drop to the slower general per-pixel loop, so very wide spans run at a different speed and on a different code path from ordinary ones. I want every textured, vertex-coloured row to go through the fast loop whatever its length, with output identical to today's for every row. That removes the special case and keeps one path to test and reason about.

Today the fast path packs u and v into one 64-bit register, uv. All 32 bits of v sit in bits 0–31, u's low 16 bits sit in bits 48–63, and bits 32–47 are left to soak up carries out of v. Each step adds duv, built the same way from step[iu] and step[iv]. Each add can carry at most one out of bit 31, so after 65536 steps the carry count could spill into bit 48 and corrupt u. That is why the whole loop sits behind the check that x1 - x0 is at most 65536, with the general pixel lambda as the fallback.

The texel fetch only reads the low 16 bits of v, as uv & 0xFFFF, and the top 16 bits, as uv >> 48. Bits 16–31 of v never reach the fetch, so keeping them in the register only uses up carry headroom. If I mask v and its step to 16 bits before packing, carries leave bit 15 instead of bit 31. The carry gap then runs from bit 16 to bit 47, which is 32 bits. One add of a value below 2^16 into a 16-bit field carries at most once, so it takes more than 2^32 − 1 steps to reach u. A row is indexed by int32 x values and is probably clipped to the target width long before that, so the length guard can go and the body can run unconditionally.

This keeps the fetch correct because addition is modular. The low 16 bits of a sum depend only on the low 16 bits of its operands. So masking val[iv] and step[iv] to 16 bits gives exactly the same bits 0–15 after every step as the full 32-bit value did. That holds for negative steps too, which are stored as large unsigned values: their masked low half still adds to the right low 16 bits, and the extra carries only go into the unused gap. The u half does not change. It is still shifted left by 48, which throws away its high bits, and nothing from below reaches it.

I could have kept the guard and widened the threshold, or split u and v into two registers. The second option brings back exactly the register pressure that this loop is written to avoid. The comment about gcc keeping staggered copies of uv on the stack shows that register count is the point. Masking costs two ANDs outside the loop and nothing inside it, so it is the cheaper fix.

Nothing else in the function has to change. The general pixel lambda stays for the other feature combinations: lit, depth, untextured or uncoloured. It just stops handling this one. The header comment has to say that v occupies bits 0–15, the carries fill 16–47, and no row can fill them, and it should no longer mention the 65536 limit.

A test should render a textured, vertex-coloured row longer than 65536 pixels and compare it pixel for pixel against the general path, or against a reference that recomputes u and v in full 32-bit arithmetic. The key cases are a negative v step, a v start with nonzero bits above 16, v wrapping through 0xFFFF many times along the row, and short rows whose length is not a multiple of four, so the tail loop is exercised too. Colour-keyed texels must still leave the destination untouched.